The benchmark suite measures worksheet line evaluation and plotting, but it never isolates the cost of running a compiled routine through the guarded run. The plot and the line evaluation both go through that path, with an interrupter. Without a separate figure, nobody can tell how much per-call overhead the guarding and the interruption check add on top of calling the compiled code directly. I want the benchmarks and the printed summary to report, for one short expression, the per-call time in three cases: called directly, called through the guarded run, and called through the guarded run with an interrupter.

The benchmark file today registers the worksheet line benchmarks under "line/…" and the plot benchmarks under "plot/…". PrintSummary then turns the collected nanosecond figures into markdown tables: microseconds per line, and milliseconds per plot. Both of those measure whole pipelines. The guarded run is only one slice of that work, so its overhead is mixed in with parsing, sampling and everything else. I want a microbenchmark that holds the routine fixed and changes only how it is invoked.

I'll use one tiny expression, "x*2+1", so that the call overhead is a large share of each iteration. The engine is compiled once, outside the timed loop. If compilation fails, the benchmark reports that with SkipWithError instead of timing garbage. In each iteration I bump engine.vars.x() so the input changes, and I accumulate the result into a long double sum. At the end I pass that sum to DoNotOptimize so the compiler cannot drop the calls.

The three variants are chosen by an enum parameter passed through RegisterBenchmark. I prefer that to three near-identical functions because the setup is exactly the same in all three. The direct case calls engine.compiler.GetValue(). The guarded case passes that same routine to quorvel::GuardedRun and takes .Value from the result. The interruptible case does the same but also passes a pointer to a quorvel::TRunInterrupter that lives on the stack. That matches how plotting and line evaluation probably call it. I still need to check the exact signature of GuardedRun: that it takes the GetValue routine this way, that the interrupter is an optional pointer, and that the result exposes Value.

The summary needs a new table, placed between the line table and the plot table. Each row looks up its benchmark name in the ns map and prints nanoseconds per call to one decimal place. These calls are far cheaper than a full line, so microseconds would round to zero. A name that is missing, for example when a benchmark filter excludes it, prints NAN, the same way the existing tables handle absent entries. The registration names used in main and the lookup keys in PrintSummary must match exactly: "guarded_run/direct", "guarded_run/guarded" and "guarded_run/interruptible".

I don't expect correctness tests here; this is a measurement. What has to hold is that all three variants compute the same value, so the only difference between them is the calling path. It is also worth running once to confirm that the interruptible variant does not report an interruption or an error that would zero out Value, and that the summary prints three rows with numbers.